Every program entry point (the main application, the screenshot tool, and the test/probe harness with its startup, empty-window and create modes) repeats the same check that swaps Qt's dated "windows" style for Fusion while keeping a desktop's own style. The copies can drift apart. All of these programs should get their look from one shared place, so tests and screenshots always match the real program.

Today each entry point builds a QApplication and then checks whether QApplication::style()->name() is "windows". If it is, it calls setStyle("Fusion"). This happens in the desktop main, the screenshot tool's main, and three functions in this harness file: startup, emptyWindow and create. The same thing is written five times. One copy carries the explanatory comment, and another only says "The same look as the program itself". The screenshots and the test probes only match the shipped program because each copy happens to agree. I'll move the rule into one function, applyAppLook, declared in a new AppLook header, and call it right after each QApplication is built. A QStyle factory default or a per-binary define would still leave the decision scattered.

The behaviour has to stay the same. Only the "windows" style gets replaced, and a desktop style such as Breeze is kept. The call must still come after the QApplication exists and before any window is built. Once the copies are gone, the QStyle includes in these files are probably unused, so they go. The new source file also has to be added to the build for all three targets. A test should check that Fusion replaces "windows" and that any other style is left alone.